Test helpers and tests wait on a mix of hard-coded timeouts: 30 s here, 10 s and 5 s elsewhere. On a loaded build machine these flake, and each wait has its own arbitrary figure. The wanted outcome is one shared, generous system wait used by all of them, so slow runs stop failing for no real reason.

The helper call_row sends a command through commands::handle, then blocks on the future for a fixed 30 seconds. If no answer arrives in that time, it records a failure and returns an unexpected "no answer". The other helpers use their own numbers. The fake app's wait_for uses 10000 ms. The fixture tool's wait_for_calls uses 10 s. The process destructor waits 5 s. The pool and dispatch tests count 500 sleeps of 10 ms. None of these numbers is tied to the others, and any of them can be too short when the machine is busy.

I will put a single duration, SYSTEM_WAIT, in support/waits.h. Every helper includes that header, and call_row waits on it in place of its own figure. I am not raising each number one by one, because they would drift apart again. Since this is a std::chrono duration, call_row can pass it straight to wait_for. The fake app's default is an int of milliseconds, so it needs a cast, which is probably fine only if SYSTEM_WAIT is a milliseconds type. I need to check that. The failure path and its message stay as they are.